The IPC server runs its listener on a bare standard-library thread with a hand-rolled stop flag and wake-up, and guards its client and message lists with separate hand-paired mutexes. The rest of the kernel has its own thread and thread-safe list classes, so this server starts, stops and locks differently from everything else. Queuing a message also signals nothing, so a consumer cannot block until one arrives. The server should use the kernel's threading facilities. Destruction should still stop the listener at once, whatever the clients are doing, and a queued message should be signalled.

Today the constructor starts a std::thread on the member function ListenerThread once the socket is listening. The loop runs while an atomic stopRequested is false. It waits on the socket with the platform wake-up object and accepts a client when the socket is readable. After a failed accept it rests on the wake-up for AcceptRetryMs. The destructor sets the flag, calls WakeupListener to signal the wake-up and joins the thread. The two lists are plain nList objects, each paired with its own nMutex, and every access takes the matching nMutexLock. That pairing is only a convention, and none of this machinery is the engine's own.

I want the listener to be an nThread. That means a static entry function and a static wake-up callback, with the server pointer handed over as user data. The entry function fetches the pointer between LockUserData and UnlockUserData, announces itself with ThreadStarted, loops on ThreadStopRequested and finishes with ThreadExit before returning 0. WakeupListener becomes the callback the thread object invokes: it takes the user data the same way and signals the same wake-up. The destructor then reduces to deleting the thread object. I expect nThread's destruction to request the stop, run the wake-up callback and wait for the exit, but I must check that before relying on it, because a prompt stop is the whole point. I keep the check of ThreadStopRequested right after WaitReadable, so a wake-up never leads to one more accept. Because the retry pause waits on the same wake-up, a stop during that pause also ends it early.

For the lists I replace each nList and nMutex pair with an nThreadSafeList, which carries its own lock. Its Lock and Unlock are bare calls. Poll walks and may remove nodes, and Send returns from inside its loop, so unpaired calls would be fragile. I add a small scoped holder with copying deleted, so the lock is always released when the scope ends. I also pass the message list to the thread's constructor, probably so the thread can wait on its event. QueueMessage therefore calls SignalEvent after adding the message, outside the lock, so a woken waiter does not immediately block on the lock. The lock order in the header comment, mini-server list before message list, stays as it is, and the destructor still empties the mini-server list before the message list.

The thread member becomes a pointer that starts as nullptr. If socket setup fails, the constructor returns before creating the thread, so the destructor must test the pointer rather than assume a thread exists. Afterwards the destructor still shuts down reading on the socket, closes it, and deletes the waiting messages under the message list's lock.

The header has to follow. It drops atomic, thread, the mutex header and the plain list header, and includes the thread-safe list instead. It forward-declares nThread, makes ListenerThread and WakeupListener static with the thread signature, and removes stopRequested and both mutexes. I should check whether the mini-servers or anything else touched the old mutex members directly.

A test should check that destroying a listening server returns promptly both with no clients and with clients connected. It should check that a server whose socket failed to listen destroys cleanly. It should check that a queued message both appears through Poll and GetMsg and signals the list's event. And it should check that NumClients and Send still see clients accepted on the listener thread.